This C file does not match the project's formatting rules. The base64 decoder in base64_of puts a whole if/else-if chain on single lines with their bodies. The snprintf call in main's "move" branch wraps its arguments at a different point than the formatter would choose. The file should be brought in line with the configured formatter so that formatting checks pass and later edits produce clean, behavior-only diffs.

Right now the character classification in base64_of keeps each condition and its assignment together on one line: uppercase, lowercase, digits, '+' and '/', with a final else that breaks on padding. The formatter the project uses probably forbids short if statements on one line. It wants each controlled statement on its own line under its condition, including the trailing else with its "padding" comment. In main, the "move" branch builds the mouse JSON request with snprintf, and the argument wrap there does not follow the column limit the formatter packs to. The fix is to reflow both spots exactly as the formatter would. I am not adding braces or restructuring into a switch or lookup table. That would be more than a style change and might differ from what the tool emits on the next run.

Nothing should change semantically. The same comparisons, the same d values of 62 and 63, the same break on padding, and the same format string and atoi arguments all stay. The existing tests for base64 decoding and the move command should pass unchanged. The useful check is that the formatter reports the file clean afterward and that a rerun leaves it untouched.